Our C++ sources, tests included, are not formatted the same way. Some lines run past the agreed column width, some single-line if/else bodies share a line with their condition, and elsewhere calls are wrapped early even though they would fit on one line. The regional-settings test helper that rewrites the user's date and time format values is one of the worst cases. I want the whole tree to match what the current formatter configuration produces, with no change in behaviour, so reviews stop picking up layout churn.

RegionalScope saves the International values, and its destructor writes each saved value back with RegSetValueExW or deletes it with RegDeleteValueW when there was none. Set writes six REG_SZ entries: short date, long time, the two separators, and fixed "AM" and "PM" strings. Key opens the International key under HKEY_CURRENT_USER with RegCreateKeyExW. The logic is fine. Only the layout is wrong: the destructor puts each if/else body on the same line as its condition, and the kNames array and the RegCreateKeyExW call are longer than the configured width.

I will not rewrap these lines by hand. I'll run the formatter over the whole project so every file follows one configuration. That means the same pass also touches other files. Calls such as CopyFileW, RegOpenKeyExW and CreateServiceW, the OnEntry and InstallDriver signatures, and kPoliciesSystemKey were wrapped earlier than they need to be, and they get joined back onto longer lines. A few RegSetKeyValueW calls and one long EXPECT_EQ message, which are over the limit, get split instead. The result is larger than fixing only this helper, but it leaves nothing half-formatted behind.

Things to watch: the formatter breaks the braced pair table one entry per line aligned under the opening brace, and it lays kNames out in aligned columns. Both are fine as long as every string and its order stay exactly the same. The if/else in the destructor keeps its bodies unbraced, so only whitespace changes there. No new test is needed. The existing regional-format and registry tests should pass unchanged, and a dry run of the formatter afterwards should report no further edits.